The app's remote web start and stop calls return a plain string. Success ("启动成功:<port>", "停止成功") and failure text share that one channel, so callers have to pattern-match on the text to tell them apart. Failures should be reported as distinct errors that keep the underlying error's details, and successes as values.

Today StartRemoteWeb returns a bare message in every case. When routes_ is missing it returns "remote routes are not registered". When Listen fails it returns listening.error().text. StopRemoteWeb likewise returns closed.error().text, and the remote session getters return the kNoSession text, which carries an "Error:" prefix. A caller can only tell outcomes apart by string matching, and the original Lib::Error is reduced to its text. I am switching these functions to Lib::Result<std::string>. Missing routes or a missing session become Lib::NotReady. Listen and Close failures pass through with std::unexpected, which keeps the whole error. kNoSession loses its "Error:" prefix because the error type now marks failure. The start message, including the port suffix, stays unchanged.

Callers of these functions probably need updating as well; I still need to look at the bridge and UI side. In the kiosk remote-port test I check that started holds a value before reading it. On failure the message should print the error text. Then I check that the parsed port is at least the configured RemotePort of 50720, and call .value() on the stop result.